When a changing command finishes, it deletes every file it set aside and judged to be its own. It deletes the file even if another process opened it for writing before the take and still holds it. It also deletes it if the file changed after jov looked at it. In both cases the user silently loses data that someone else still owns or has just written. jov should delete a set-aside file only while it is still exactly what the judge saw and nobody holds it open for writing. Any other file should go back to where it stood, or to the kept place, and the user should be told about it.

Right now `SetAside::drop()` handles an unkept entry with a plain `unlinkat` in its aside directory. Success or ENOENT counts as done. Any other failure gets a strerror reason: the file goes to the kept place, and the command fails. Nothing looks at what the file is now. A writer that opened it before the take still writes into the aside name, and that work vanishes. So does any rewrite that happened between the judge's look and the drop. What the judge saw is not recorded on the entry at all, so the drop has nothing to compare against.

The plan is to let the judge record what it saw through a new `judged(stat)` on SetAside. It goes into a compact `Seen` on `Taken`: inode, size, mtime and ctime, and the device is taken from the aside directory's `parent_dev`. To save space, `source` and `dir` shrink to uint32_t. The actual deletion moves to a shared `drop_unheld` in a new base file, because the replay path that settles stopped runs needs the same rule. That helper opens the file without following links. It probably tries a lease so that a writer holding the file open shows up as Held, and it compares the stat against the judged identity to report Changed. When no descriptor can be had (EACCES or EPERM), it falls back to an fstatat comparison before unlinking. It also ignores SIGIO once, because a broken lease would otherwise kill jov.

In `drop()`, Dropped means continue. Failed keeps the old path, except that the reason now comes from the returned errno instead of the global. Held or Changed means the file goes back to its origin with `renameat2(RENAME_NOREPLACE)`, so it never lands on top of whatever stands there now, and a "left … in place" warning escapes control characters in the path. If the parent is missing, or the rename is refused, the file goes to the kept place with the `drop_refused_why` text as the reason. If even keeping fails, `stuck` is set and the warning names the aside path. I'm choosing rename-back over always keeping because the holder is most likely still working on the file under its original name. An entry with no judged identity is still checked for a writer holding it, just not for changes.

Tests should cover these cases. A file held open for writing across the drop ends up back at its origin with a warning. A file rewritten after judging is kept, not deleted. An origin that got reoccupied sends the file to the kept place without overwriting. An unreadable but unchanged file is still deleted. A SIGIO handler the user set is left alone. Callers of `take()` still need to be checked so they actually call `judged()`.